The report-owner administration window is written in a different style from the rest of our Qt code. All of its child widgets are public members with legacy control names, so tests and other code reach straight into them. Its helper methods use mixed capitalisation, and it carries its own wrapper around the message seam. It should keep its internals private and follow the usual naming. Tests should find controls by their object names, which must not change. The window's behaviour, messages and layout should stay the same, so the screen is easier to maintain and to test without depending on its insides.

Right now ReportOwnersWindow exposes twelve widget pointers as public members: cmdClose, frmRptOwner, cmbRptOwners, rptOwnerText, lblRptOwnerInfo and the rest. Its private helpers are a mix of PascalCase (EnableOwnerList, ShowOwnerEditor, LoadOwnerList) and camelCase (loadOwners, growToFit). Every user-facing message goes through a private message(text, exclamation) wrapper. That wrapper calls guiSeams().message only when the seam is set, always with the "Tavrin" title, and maps the flag to Warning or NoIcon. The same file also defines a free ShowReportOwners, which keeps one modeless instance in a static QPointer.

The public widget members exist mainly so tests can poke at them. That ties the tests to the class layout rather than to what the user sees. The widgets already carry stable object names ("frmRptOwner", "cmbRptOwners", "rptOwnerText", "lblRptOwnerInfo", "cmdClose"), and those names are the real contract. So I am moving the pointers into the private section and giving them descriptive trailing-underscore names: ownerFrame_, ownerList_, ownerEdit_, unavailableNote_, instructions_, closeButton_, and so on. Every setObjectName and namedLabel/namedButton call keeps its old string. In the tests, a small findChild-based helper looks each control up by name and fails loudly if it is missing. I considered keeping public accessors instead, but that still exposes the structure, while lookup by object name is what a UI test naturally means.

The helpers become enableOwnerList, showOwnerEditor and fillOwnerList. fillOwnerList rather than loadOwnerList, because loadOwners already exists and does something different: it checks, creates or upgrades the database first. I am dropping the message wrapper and calling guiSeams().message directly, passing "Tavrin" and NoIcon or Warning explicitly. The two Warning cases are the refusal to delete the owner selected on the General tab and the failed delete because reports still name the owner. They must keep Warning, and everything else keeps NoIcon. One real difference is that the wrapper checked the seam for null and the direct calls do not. I still need to confirm that guiSeams().message always has a default installed; askYesNo keeps its null check as before.

fillOwnerList also moves to the ReportOwners collection's newer shape. LoadReportOwners now takes a pointer, the items are iterated with a range-for instead of a 1-based Count/Item loop, and isEmpty() decides when to show the "none defined" text. In saveOwner, the add branch uses an if-with-initializer for the error string and shows whatever text AddReportOwner refuses with. The update branch gets a comment: a failed rename just leaves the list showing the old name after the reload.

ShowReportOwners leaves this file, and the header drops its declaration, so the code that opens the window has to own the single-instance logic now. I still need to find and update those callers. The header gains a QPointer include, probably for whatever takes that role, so that needs a look too. The QPointer include in this source file is no longer needed.

Tests should pin down the unchanged behaviour through object names. Without database output, the frame is disabled and the note is visible. With a usable database, owners fill the combo with none selected, and "none defined" shows when the list is empty. Modify and delete refuse typed-over text. The General-tab owner cannot be deleted, and that message comes as a warning. Add and rename reload the list. The fixture should use the kept-seams and settings-scope helpers so program options and seams are restored after each test.